When the API answers with error 17 (validation required), nothing in the social SDK handles it, so the request that hit it can wait forever. Until a validation page can actually be shown, that request should end at once as canceled (-102).

Today SNAuthorizeController can only present the authorize page. For an API error 17 there is a redirectUri on the error record, but nothing consumes it, and the request stays pending indefinitely. I cannot build a real validation page yet. The simplest honest behaviour is to give the controller a presentForValidation entry point taking the SNError and have it cancel the record's request. That should end it with -102, so callers get a definite result instead of hanging. I need SNRequest's header for cancel(). A null error or an error without a request must be a no-op.

I keep this next to presentForAuthorizeWithAppId so a real page can replace the body later without touching callers. The header comment has to say plainly that no page is shown yet. Alongside it, SNError gains answerCaptcha, which adds captcha_sid and captcha_key to the request and repeats it, guarded the same way on a missing request. A test should check that a validation error's request finishes as canceled with -102 and that null inputs don't crash.